Several download tests spell out the same opening of the expected log by hand: the "Downloading FFmpeg..." line, the "Download complete. Extracting FFmpeg..." line, the extracting line, and "Found FFmpeg at: " with the full extraction path. Only the location of ffmpeg inside the archive differs between them. If any of those messages or the path format changes, every copy has to be edited in step, and a missed one turns into a confusing failure. The expectations should state this shared opening once, so each test names only where ffmpeg was found and what is logged afterwards, with no change to what is checked.

Today four tests build the same run of exact log lines by hand. Download.InstallsRunnableProgramsThenMeasuresMissingDurations, DownloadFailure.ArchiveWithoutFFprobeBesideFFmpeg, DownloadFailure.FailedInstallationLeavesNoFFmpegBehind and ArchiveContents.InstallsWhatIsThere each start with Exact("Downloading FFmpeg..."), Exact("Download complete. Extracting FFmpeg..."), Exact(ExtractingLine()) and an Exact "Found FFmpeg at: " line. That last line is put together from ExtractionPath(), a slash and the path of ffmpeg relative to the extraction folder. In three tests that relative path is kRoot plus "bin/ffmpeg". In the parameterised test it is GetParam().foundAt. Everything after the "Found" line differs from test to test: "FFmpeg ready" and the ffprobe duration run, the missing-ffprobe failure, or the bare "Unable to prepare the FFmpeg binary." line.

The cause is plain duplication. The path-building expression is the part most likely to drift: it needs the exact concatenation of ExtractionPath(), u'/' and the relative part. Each copy rebuilds it by hand, three of them across wrapped lines.

I want a fixture helper that takes only the relative location of ffmpeg and returns the four opening lines as a QList<LogLine>. Each test then appends its own tail. Returning a list keeps it composable, because two consumers take these sequences, ExpectLog and ExpectFailed. A helper that asserted the whole log itself would need a copy for each consumer, or a flag. It would also hide which assertion ran. Those are the alternatives the code itself invites, and the list is simpler than either.

The helper has to be reachable from the Download, DownloadFailure and ArchiveContents fixtures. I still need to check how those fixtures relate and put it in the common base, next to ExtractionPath() and ExtractingLine(), which it relies on. At each call site the tail must be written as an explicit QList<LogLine>{...} so that operator+ has a typed right-hand side. A bare braced list will not work there. The argument is the path relative to the extraction folder, so kRoot + "bin/ffmpeg" and GetParam().foundAt go in unchanged, and the helper adds ExtractionPath() and the slash. The explanatory comment about measuring only the pending track stays with its line in the tail.

What must be pinned down is that no expectation changes. The combined list has to hold the same lines, in the same order, with the same exact text as the hand-written one. So the helper must not shorten, reorder or loosen any of the four. The tests keep their other checks beside these log expectations, such as Status(), StorageEntries(), debugLines and the sentinel contents. I will also look for other tests in this file that repeat the same four-line opening, and convert them too, so the pattern lives in one place only.

Alongside this, the related test files are getting small readability fixes for failure output. The parameter cases there gain PrintTo overloads that print the case name, so gtest labels parameterised failures readably. The install snapshot shows long file contents as a byte count instead of dumping them in full. Those are separate from this refactor, but they share its aim of making failures easier to read and maintain.